The overload test for a busy server does not check when the refused requests are answered. It releases the stuck model first and only afterwards reads every socket, so a server that holds back its 503 refusals until the queue drains would still pass. The test should prove that the excess requests are refused right away, while the queued four still wait, and each refusal says when to retry.

Right now the test waits for the log line saying one worker is busy and 4 requests are waiting. Then it calls model.release() and reads each socket in turn with RawHttp::nextAnswer and a 30000 ms wait. It checks for five 200s and more - 4 503s, and checks Retry-After on each 503. Because release happens before anything is read, the timing of the 503s is never tested. A server that parked the overflow and answered it only after the model freed up would look the same. I want the 503s gathered while the model is still held.

The plan is to keep per-socket state that persists across polls: a found status and a pending buffer for each socket. A collect helper skips sockets that already have a status, reads the rest with a given wait, and counts 503 answers that carry "Retry-After: 1\r\n". Before releasing, I poll with short 20 ms waits, up to a 30 s deadline, until more - 4 refusals are in. After that I release the model and call collect with 30000 to get the 200s. The pending buffers need to persist between calls so partial reads are kept. Asserting that the retry-hint count equals more - 4 replaces the per-answer QVERIFY2, and found.first() being 200 stays as it is.